A page watermark laid out at one dpi, such as the 72 dpi that printing builds its scenes at, changes when the same item is repainted under another dpi, for example the screen's. The page size is still in the first dpi's pixels, but the watermark's lengths follow the new dpi. Repaints and written annotations should keep the lengths of the dpi the page size was given at.

Today MeasureLayout records layoutPixelsPerMm and lays out again whenever PixelsPerMm() no longer matches it. The page size, whether from SetPageSize, the parent context or the scene rect, stays in pixels of whatever dpi was current when it was taken. A repaint under a different dpi therefore mixes page pixels from one dpi with millimetre conversions from another, and the copies shift and resize. Re-measuring on every dpi change cannot fix this, because the page size itself never follows the dpi.

I plan to store the dpi alongside the page size in a mutable pageDpi, since PageSizePx is const. I set it wherever pageWidth and pageHeight are filled in. paint() and BuildAnnotations then run under a DpiScope at that dpi, so layout and painting convert consistently, and the layoutPixelsPerMm check goes away. SetPageSize must count a dpi change as a change even when the size is the same, so the layout is redone. A pageDpi of 0 stands for the current dpi. A test should paint a page at 72 dpi, drop that scope, repaint, and require the two images to be identical and not blank.